File names that contain control characters or are not valid UTF-8 break the timeline output. In text mode a tab inside a name is printed raw, so the file title line gets an extra field. In JSON mode bytes that are not valid UTF-8 are copied through untouched, so the document is no longer valid JSON. Text and CSV output should show control characters in names as visible escapes. JSON output should always stay valid, while still keeping the exact original bytes of an odd name (in a `file_hex` field) so a consumer can find the file.

Today the text format prints the bare file name straight into `FileTitleLine`, and CSV passes `m_file` through `csvField`, which only doubles quotes. A tab or other control byte in a name lands raw in both outputs. The local `jsonString` escapes quote, backslash and bytes below 0x20, but copies every other byte as is. So a Latin-1 name like "caf\xe9.wav" produces a lone 0xE9 inside a JSON string, which is not valid UTF-8 and therefore not valid JSON.

I want one shared set of helpers that other writers can probably reuse, in place of more one-off code in this file. Control characters get escaped for text and CSV. A JSON string helper replaces invalid sequences with U+FFFD, so the JSON is always valid. Replacement alone loses information, because two different names could collapse to the same string. So when the name fails a UTF-8 check I also emit a `file_hex` field with the raw bytes in hex. Names that are already valid UTF-8 get no extra field, which keeps the existing JSON expectations unchanged. In CSV I escape first and then quote. The channel and error strings also move to the shared JSON helper.

The text-format expectations change: the tab in "tab…here" now appears as a backslash-t escape in the title line, and the existing backslash before "c.wav" is expected to come out unchanged. A new test should pin down the JSON case. For "caf\xe9.wav" at 8000 Hz, the `file` value should be "caf" followed by the UTF-8 bytes for U+FFFD and ".wav", then `file_hex` should be "636166e92e776176", then `sample_rate`, in that order. That checks both the replacement and the exact original bytes.